The desktop windows all share one flat record of application state: language settings, the current year and report page, the saved year and month, the location index, the dialog selector and the cached holiday tables all sit side by side as plain fields. Any window can overwrite the calendar position without the other open windows knowing, so they cannot refresh when it changes. The state should be organised so the calendar position changes only through a single owner that can tell listening windows. The main dialog's tests must still check the same behaviour: debounced typing, input messages, the today button, the language switch, the saved position and the context menus.

The main dialog tests build their state with a static helper, state(languagemode). It returns an ApplicationState by value with userlanguage set to 1033 and the language mode filled in. The tests then read and write its fields directly: s.reportpage after each click of the today button, s.languagemode after the language switch, and s.currentyear, s.savedyear and s.savedmonth in savedPositionComesBack. That last test also assigns savedmonth, currentyear and reportpage by hand before it opens a second dialog. entriesInBothContextMenus does not use the helper and sets up its own ApplicationState line by line.

MainDialog, and CalendarWindow with it, now take a DesktopState&. In that type the language settings live under application, and the calendar position lives under position, which is reached only through accessors such as currentyear(), reportpage(), savedyear() and savedmonth(), and through setters such as setPosition and setSavedPosition. Elsewhere a QSignalBlocker is placed on the position, so it is a QObject that emits signals. That makes it probably neither copyable nor movable, and a helper that returns the state by value would no longer compile. I can't build it in a factory, so I'll use a small nested State struct that derives from DesktopState and fills in the English user language and the given mode in an explicit constructor. The object is then built in place with State s(mode). This matches the pattern the window and tool dialog tests are moving to with EnglishState and GermanState. entriesInBothContextMenus can then use the same struct instead of its own three lines, which drops the duplicated setup.

Most of the test bodies carry over directly: field reads become accessor calls on s.position, and the language check reads s.application.languagemode. In savedPositionComesBack I'll bind a CalendarPosition& p to s.position so the long comparison stays readable. The timed wait polls p.currentyear(), and the tool-dialog lambda records p.reportpage() after stepping twice.

The hand-written setup before the second dialog needs care. The old code set only savedmonth to 4 and left savedyear at 2009. With the setter I have to pass the year back in, as setSavedPosition(p.savedyear(), 4). Otherwise the year changes along with the month, and the test stops checking that the dialog starts from the saved position and not from today. The two separate writes of currentyear 2024 and reportpage 3 become one setPosition(2024, 3), which stands in for the calendar window's today. No dialog or window is alive at that point, because the first dialog went out of scope, so any signal the setter emits has no listener that could change the outcome.

The expectations themselves stay the same. The today button must still give "3", "0", "3" in the month field, and the report page must follow the field. The report text must match reporttext(2024, page, german). After the language switch the mode must be english and every control must carry its English label. The large view sequence must still produce {2, 2009, 0, 2009, 0}. A dialog opened afterwards must show "2009" and "4" with the 2009 April report. The typing, debounce and input-message tests only need the new construction.

Outside this file, MainDialog's constructor already reads the saved position through state_.position. The other test files change the same way, with window.tables() taking over the table fields and session.locationindex() taking over the location index. I still need to check that every remaining user of the dropped fields, the dialog selector among them, is updated elsewhere.